Reports need the wage totals for one financial year (1 April to 31 March), but the shared report helpers have no common notion of that year. Reports would each compute the bounds themselves and could drop the year's last minutes or count a 1 April payment in two years.

The shared report header currently offers only `sharedConnection` and `officeLineHeader`. Nothing there turns a year into a date range. The new account summary and detail report (`runAccountReport`) selects payments and FTOs "in the financial year that starts on 1 April of year". Other reports will probably want the same bounds. I want a single definition they all share, rather than each report building its own dates.

I'll declare `financialYear(int year)` returning `sqlvalue::DayRange`, which means including `platform/sql_values.h`. The range is half-open: from the first moment of 1 April of `year` up to, but not including, the first moment of 1 April of `year + 1`. Both ends are built with `sqlvalue::dateTime(QDate(...))`. I prefer this to ending the range at 31 March 23:59:59. A closed end would miss a timestamp like 23:59:59.5 if there is any sub-second precision, and a 1 April boundary shared by two ranges would count some moments twice. The tests should check that payments at the start moment and at 31 March 23:59:30 of the closing year are counted. They should also check that 31 March of the year before and 1 April of the following year are excluded, in both the current and the archive tables.